Right now a stored torrent can only go to the torrent application on this machine. Users who run their client on another computer cannot send fetched torrents to it. They also have no place in the app to say where that remote client lives or to give its password. Add a Preferences entry under the Tools menu where the remote client can be configured, and send stored torrents there whenever a remote is set. If a send fails, the user should still be able to open the file with the desktop application.

TarnwellApp::start builds the presenters and forwards their message signals to showMessage. Nothing in it creates a remote hand-off, a password keeper, or a preferences presenter. FetchPresenter::handOff always goes to the desktop handler. I'm adding core::RemoteHandOff, built from client->transfers() and a core::PasswordKeeper, and handing it to FetchPresenter::setRemoteHandOff. The presenter keeps it in a QPointer and falls back to the desktop whenever there is no remote or isRemote() is false. A failed remote send reopens the hand-off bar with the desktop option. The keeper needs a secret store and a prompt. Tests supply these through options_.secretStore and options_.askPassword. When no store is given, I create a KeychainStore and keep it in keychain_ so the keeper's reference stays valid. When no prompt is given, I use PreferencesPresenter::passwordPrompt(form_.get()).

Construction order matters. keychain_ has to exist before passwords_, and passwords_ before remoteHandOff_ and preferences_. The member declarations should follow the same order so destruction runs in reverse and nothing is left holding a dangling reference. That needs a look in the header, where these new members still have to be declared. PreferencesPresenter also takes settings_, the transfers, and form_->secondaryWindows(). MainWindow's new preferencesRequested signal, triggered from the Tools menu, connects to PreferencesPresenter::open. Tests should cover three things. With a fake secret store and prompt, the injected store is used and no KeychainStore is created. Triggering the Preferences action opens the preferences window. A stored torrent goes remote only while a remote is configured.